Passing a scipy `dok_matrix` where an array-like or sparse operand is accepted gets it rejected as a non-array. The reason is that `dok_matrix` subclasses `dict`. A `dok_matrix` should be treated as a sparse matrix, the same way other scipy sparse formats are. Plain dicts should still be refused.

In `is_arraylike`, after the early checks for operands, numpy scalars, arrays, lists and tuples, a run of type tests returns false for None, str, bytes, dict, float and int. The sparse-matrix check only happens after that. `PyDict_Check` also accepts subclasses, and scipy's `dok_matrix` is a dict subclass. So a `dok_matrix` returns false at the dict test and never reaches `is_sparse_matrix`. Callers that pass `sparse=true` therefore never see it as a sparse matrix.

Switching to `PyDict_CheckExact` keeps plain dicts as an early no. Subclasses fall through to `is_sparse_matrix`, which returns `sparse`. I could instead move the sparse check above the exclusion list, but that would make every None, str or number go through the sparse test. It also depends on `is_sparse_matrix` never matching those types, and I'd rather not assume that.

A dict subclass that is not sparse now falls past the exclusions into whatever checks come later. That path still needs a look to make sure such objects get a sensible answer. Tests should check that a `dok_matrix` follows the `sparse` flag, and that a plain dict still returns false.